Checking a word in context, or looking up how the dictionary capitalises it, creates the program's spell-check manager as a side effect, and with it the listing of every spellchecker. That is wrong for a probe tool that only checks words. It is also wrong late in shut-down, after the manager has been freed. These checks should work without ever bringing the manager into being.

Today CheckInContext calls SpellcheckManager() to clear the smLigaturesReplaced bit. It sets the bit if RemoveLigatures changed the word for English or French. Then it reads the bit back to get its own ligaturesReplaced. GetDictionaryCase calls SpellcheckManager() just to read Generation, so it knows when to clear DictionaryCaseCache. Both calls make the manager on first use. A lone check therefore pays for making the manager and listing the spellcheckers. After FreeSpellcheckGlobals, a check would quietly build a new one. I'll add ExistingSpellcheckManager(), which returns the manager if it exists or null without making one. ligaturesReplaced becomes a local computed straight from the language test and RemoveLigatures. It does not depend on the manager at all. The flag is only mirrored onto the manager when there is one. Callers that read the flag still see it as before whenever a manager exists.

In GetDictionaryCase, with no manager, I use CacheGeneration itself as the generation. The cache is then kept, which is fine because nothing can have moved the generation. The docprobe helper ProgramSpellcheckFolder also leaves its anonymous namespace so other probe code can reach it. A test should check a ligature word such as "œuvre" in French with no manager made. It should confirm no manager appears. It should also confirm the result matches the one with a manager present, and that the flag is set when one exists.